The benchmark/test helpers that build zip archives each write their file entries with the same eight lines of libarchive calls: create the entry, set its name, type, permissions and size, write the header and data, free the entry. The same sequence appears in the wrapper-archive builder and again in the HUD-archive builder's lambda. Any fix to how an entry is written, such as error checking or a different permission, has to be made in two places, and the copies can drift apart. One shared way to add a regular file to an archive is wanted, with identical output.

Today buildArchive loops over its files and, for each generated name and data blob, allocates an archive_entry, sets the UTF-8 pathname, marks it AE_IFREG with 0644 permissions and the data's size, writes the header and the bytes, and frees the entry. buildHudArchive has an `add` lambda that captures the archive and repeats exactly that body. Neither copy checks the return values of archive_write_header or archive_write_data, so moving them into one place does not change behaviour. The content written stays byte-for-byte the same.

I'll pull the sequence into a free function, addEntry(archive*, name, data), placed next to the other file-local helpers above buildArchive. That way both builders can use it. I'll keep the HUD builder's `add` lambda as a one-line forwarder rather than rewriting every `add(root + ...)` call site. It still captures `a` by reference, so the many call sites stay readable and the change stays small. I won't fold the compression options or the open/close handling into the helper. Those differ between the two builders, and the only truly duplicated part is the per-entry write. The size cast to size_t stays as it is, because QByteArray sizes are non-negative.

Edge cases are few. Empty data still produces a zero-size regular entry, just as before. Names are still encoded through toUtf8, with the temporary's constData used inside the call, which is fine because libarchive copies the pathname. No other code has to change. The existing tests that consume these archives should keep passing unchanged. That is the real check: the generated archives must install exactly as they did, with the same file count and paths under Wrapper/ and benchhud-master/.